The list of reports lives in more than one place. The report chooser dialog, the code that runs a report, and the main window each keep their own idea of which reports exist, which are finished and which options each accepts. The main window passes the checked classes and the per-class setting to every report whether it uses them or not. Before the command line can offer a `report` command, all of these need to agree on one list of reports. Reports should also put their pages and style sheets in the event's results folder themselves, so callers no longer copy files by hand.

Today the chooser's buttons come from the report catalogue, and `RunReport` takes a bare `ReportKind`. It also takes a context holding a results folder string, with the checked classes and a per-class flag as separate arguments, and it returns a file path as a `QString`. The main window passes `checkedClasses()` and `cbDifferentClass` to every kind and treats an empty string as "nothing written". The screenshot test has to create the results folder itself and copy `style.css` and `style_p.css` into it before the page renders properly. That shows the style sheets are the caller's problem, not the report's. A command-line `report` command would have to repeat all of this and keep its own list of kinds, which is the drift I want to stop.

I am replacing the catalogue with a registry. Each entry carries its kind, its family, its caption, whether it is built yet, and which options it takes. The chooser, the runner, the main window and the CLI all read from it. `RunReport` takes an entry, a context that holds an output object instead of a folder, and a request. It returns an optional `ReportFile`, and the caller resolves that to a path through the output. That is cleaner than the empty-string convention. The main window fills `request.classes` and `request.perClass` only when `kind.takes(...)` says the report uses them. The file output is built from an `EventLocation`. It probably copies the style sheets from the program directory, which is why the screenshot test can drop its copying and set `programDirectory` to the source tree instead. An in-memory output lets the unit tests read the bytes without touching disk.

There are a few edge cases. Reports that are not built yet must still show up in the chooser, disabled, rather than vanish. The chooser must list only the entries in the `Report` family, in registry order. The CLI must refuse options a kind does not take, and refuse unbuilt kinds, without overwriting an existing page. A failed run has to give back an empty optional, so the screenshot test asserts on it before opening the page.

In the chooser test, I want the radio buttons' texts, each with a " -" marker when disabled, to equal the captions of the registry's `Report` entries, each marked " -" when `built()` is false. That pins down both the order and the enabled state. I also want clicking the seventh button to make `chosenReport()` return `Statistics`, which ties the button positions to the kinds. The screenshot test goes through `ReportFileOutput` and `output.path(*page)` and still checks that the page contains "Demo Rogaine".